Repainting the grid is slow. The coefficient grid is redrawn after every edit, and a full repaint of a screen of cells takes too long. Each cell holds only a single line of text, yet drawing it costs as much as a rich item would. I want cells drawn noticeably faster without any visible difference. Numbers, words, marked cells, the current cell, text too long for its column and the disabled grid must all look exactly as they do now.

Today the grid delegate's paint copies the option, clears State_HasFocus, and hands everything to QStyledItemDelegate::paint. Then, for the current index of an enabled view, it draws the highlight frame. The style's CE_ItemViewItem path is general. It lays the text out several times for one draw: once to size it, once to elide it, once to draw it. Our cells never carry decorations, check indicators, wrapped or multi-line text, so nearly all of that work is wasted.

My plan is to call initStyleOption myself and then try a plain-text path first. That path lets the style draw PE_PanelItemViewItem for the background, so selection and marking stay the style's job. It then insets the rect by PM_FocusFrameHMargin + 1. It elides only when horizontalAdvance exceeds the width. It picks the color group from Enabled/Active and HighlightedText or Text from Selected, clips, and draws with displayAlignment. If any of WrapText, HasCheckIndicator or HasDecoration is set, or the cell is being edited, or the text contains a newline, it returns false and the style's drawControl runs as before. I considered re-implementing the whole style drawing, but matching every style is not realistic. Keeping the panel primitive and falling back for odd cases is much narrower.

I can't be sure the margins match every style, so I also need a switch that forces the style path for comparison. The test fills cells with varied texts, alignment 7, mark colors, and a 600-wide column, with a current cell set. It grabs the widget both ways, enabled and disabled, and requires identical images.